When the dictionary cannot be read or saved, the player only sees "Impossible de lire/d'enregistrer le dictionnaire :" followed by the path. Nothing says why. The message should give the cause the system reports, such as a missing file, a missing folder, a full disk or a directory in the file's place, so the player can fix it.

Today newGame reports an unreadable list itself. It calls display.showMessage with messages::kGameTitle and messages::unreadable(path), so the text carries only the path. The write paths build the same kind of cause-less text. The cause is lost because only the path ever reaches messages::unreadable and messages::unwritable. I want both to take a reason as well and put it after "dictionnaire, car … :" when there is one. When the system gives no usable cause (EIO, EXDEV, EPERM on chmod), the old wording should stay. I also want newGame to go through tellFailure from word_commands with UpdateResult::Unreadable, rather than keep its own copy of the message, so reading and writing report failures the same way.

Tests should pin the exact texts. A missing file gives "le fichier n'existe pas". A missing folder on save gives "son dossier n'existe pas". ENOSPC and EDQUOT both give "le disque est plein". A directory gives "c'est un dossier". A fifo, a socket or a device link gives "ce n'est pas un fichier ordinaire". A dangling link counts as missing. The failing-call and non-regular tables each need a `why` column. This AMissingFile test expects the new missing-file wording.